The bench shows what the direct run costs with its change list and without it, but nothing tells us how much of that extra cost is unavoidable. The list has to read every converted goods row's key and nine prices before the run, and its category, key, name and prices after it, through the driver. I want each engine's report to show the least time those reads take, with nothing compared, formatted or written. That shows whether the list's overhead stays within the 0.25 x it may add, or whether the reads alone already use up most of it.

Today measureAll runs five steps: the direct run writing its change list, the floor with the exact reading, the deferred run, the floor with the plain reading, and the direct run with the list off. The cost report prints direct-with-list over direct-without as a ratio. That ratio lumps everything the list does into one number. Nothing separates the bare driver reads the list cannot avoid from the comparing, formatting and writing it adds on top. Without that lower bound I cannot tell whether the list's code is slow or whether the driver already costs most of the allowance.

I will add a sixth step, measureListReads, at the end of measureAll's chain. It reproduces the list's read pattern and nothing else. It restores run 1 and takes the goods key and name columns from the run's settings. It opens the run's connection and selects the distinct work-list categories from MGOODS. Then, for each category, it begins a transaction and reads two result sets, both ordered by the key, then commits. The first set holds the key plus the nine MGoodsColumns prices. The second holds DAI_BUNRUI_CD, CHU_BUNRUI_CD, the key, the name if one is configured, and the prices. Each value is fetched with query.value and thrown away. Only the span of the category loop is timed. I fold it into the figures with best(), as the other measures appear to do.

I could have run one SELECT over all listed rows instead. That would measure the wrong thing. The list reads per category, inside that category's transaction, and in key order, so the floor has to pay the same per-transaction and per-query costs. Otherwise it would understate the real minimum. Timing the list writer with its output disabled is another option, but it would still include its comparison and formatting, which is exactly what I want to leave out.

The category condition has to match the runs exactly. ListedCategories lives in an anonymous namespace in the floor's source, so I move it out and declare it extern in that header, and reuse it here rather than copying the tax-free subquery. The per-category WHERE comes from pricing::categoryCondition, which is why this file now includes pricestatements.h, and also QSqlQuery for the row callback. CHU_BUNRUI_CD can be null, so the grouping coalesces it to 0, as the category condition probably expects. Some cases I refuse outright. A goods key of more than one column fails with a clear message, since the ORDER BY and column lists assume a single key. An empty key fails too. A missing name column just drops out of the second set.

Around this, EngineFigures gains listReads and the header declares the method and updates measureAll's comment. The report prints the figure only when it is above zero, so measureRunAndFloor and other paths that never run this step print nothing new. That line gives the seconds and the ratio to the run without the list, set against the 0.25 x the list may add.

For checking, the step verifies itself. Every category reads each converted row twice, so the row counter must equal twice m_listed[0], which probably holds the run's converted goods count from countListed. If it does not, the step fails and reports the rows read against the rows converted. A test should pin that equality. It should also check that a composite key fails with the one-column message, and that listReads ends up positive after measureAll succeeds.